The open-file dialog always starts at Qt's default location, unlike the save dialog, which can start at a chosen folder or file. Callers need the same control when opening files. Tests also need to check which filter and start point a file dialog was given, and today they cannot.

Today Prompter::chooseOpenFile takes only a title and a filter. QtPrompter passes an empty QString as the start directory to QFileDialog::getOpenFileName. chooseSaveFile already takes a startName that defaults to empty. I am giving chooseOpenFile the same trailing startName parameter with the same empty default, so existing callers still compile, and QtPrompter forwards it to Qt. A separate method would also work, but it would break the symmetry with the save dialog. Every override has to follow the new signature: QtPrompter, ScriptedPrompter, the ActivatingPrompter wrapper, HeadlessPrompter and YesPrompter. Any other Prompter subclasses still need a look.

In ScriptedPrompter the open chooser currently records an empty text and throws away the filter. Both file choosers should now record startName as the call's text and keep the filter in a new field on the recorded call. Every other kind records an empty filter. Tests should pin down that an open call records its start name and filter, and that a save call does the same.